The film cache folder only ever grows: every film opened leaves an index file and a hashes file behind, and nothing ever removes them. The folder should stay within a size limit. When it is over, the entries used longest ago should go first, an entry's two files should always go together, and the entry just written should never be removed.

Today each cached film is stored as a pair of files sharing one stem, one ending in .ffindex and one in .hashes, and nothing deletes them. I want a pruning step that runs after an entry is written. It takes the cache folder, a byte limit and the paths just written. It groups files by stem and orders the groups by last write time, oldest first. It then deletes whole groups until the total fits, skipping the protected paths. Using modification time as the measure of "used" only works if a cache hit refreshes that time. I still need to check that reading an entry touches it. I group by stem rather than by single files so an index is never left without its hashes, or the hashes without their index.

The test should pin down the tricky cases. It makes four entries of two 1000-byte files each and backdates them: "kept" at 40 minutes, "older" at 30, "old" at 20, "new" at 0. With a 4500-byte limit and "kept" protected, dropping "older" alone still leaves 6000 bytes, so "old" must go too. That leaves "new" and "kept". This checks three things: the oldest entry survives because it was just written, removal follows age order, and it takes more than one step. The test needs chrono for the backdating and vector to compare the sorted remaining names.